When comparing the prepared key file with the dump, a write to one of the two output files (pskeycomp.psr or pskeytoset.psr) can fail, for example because the filesystem is full. The comparison should then report failure with -1 and leave neither output file behind. Otherwise a later step could act on a half-written key list as if it were complete.

comparePSKeyFiles reads the prepared file and the dump and writes two outputs: /tmp/pskeycomp.psr and /tmp/pskeytoset.psr. The existing test only pins down that a missing input returns 0 and creates neither file. I still need to check how each write and close is handled today. The likely cause is that short writes or close errors are not checked, so a full disk leaves a truncated file and the caller sees success. The fix is to check every write and close on both outputs. On the first failure, both files are removed, including the one that may already be complete, and the function returns -1. The pair belongs together, and the step that consumes them cannot tell a partial pskeytoset.psr from a complete one. preparePSKeyFile is moving toward the same all-or-nothing rule with -1 on failure, so I keep the two consistent.

For the test, I use inputs that really differ: key &0001 has a different value and &0003 is absent from the dump, so both outputs get content and a write to each is attempted. The simulator's fs.full setting targets one path at a time. I loop over both paths, reload the settings each time, and expect -1 and both files absent for either failure. At the end I clear the setting so later tests are unaffected.